After a player types a name into the best-list dialog and confirms, nothing tells a screen reader user whether the result was entered or where it stands. Only the board's name is read once focus returns. The game should say, in the form "Anna: Platz 2 auf 3 x 3", which place the result took on which board size. Confirming with an empty name should simply return to the board.

Today `TrageEin` emits `FokusZurueck` as soon as the dialog closes and only then calls `Speichere`, even when the name field is empty. The board takes the focus at once, the screen reader names it, and the saved result is never announced. I want the announcement to come first, so the window taking the focus back is spoken after it. That means `FokusZurueck` has to move into `Speichere`. On success it fires after a new `Eingetragen` signal. In the `EIniFehler` branch it fires before `MeldeSpeicherfehler`, as it did before, and again afterwards. The main form connects `Eingetragen` to the board's `Melde`. If the name is empty, `TrageEin` just hands the focus back and saves nothing.

The place comes from the list that `SchreibeBestenliste` returns. I search `Liste.Fuer(n)` for the new entry. I match on `Datum` and `Zuege` rather than the name, because a name too long for the file is probably stored shortened and would no longer compare equal. `EintragAnsage` builds the text, with a 1-based place. If the entry does not appear in the three, for example because it was pushed out, no announcement comes but the focus still returns. A test should pin down the text and place number for a fresh entry and the order "announcement, then focus". It should also check that an empty name saves nothing, and that on a write error the focus-back signals and the error message come in the order above.